Opening the serial options or any other location window currently submits the window itself as an operation on the instrument's queue. While it is open, the window's own actions wait behind it, and the main window is held up. The window should open directly. Its actions should take their turn on the queue normally, and the status bar should still show the connection after it closes.

Today runModalWindow wraps exec() in an OperationQueue::Request named "Interface window" and submits it. The window therefore runs inside an operation and holds the instrument's turn until it closes. Anything the window submits (listing, searching, testing) queues behind that operation, so it cannot run until the window is gone. I want to run exec() directly on the calling thread and then call UpdateStatusBar. I'm renaming the method to openModalWindow and updating openModal and Command_SetupSerial_Click to call it.

There is one catch. When the queue runs work on the GUI thread, a click can be handled during an operation's wait, which means the handler runs inside that operation. Opening the window there would recreate the same deadlock. So when queue.isBusy() and workThread() is the current thread, I set m_modalPending and wait for busyChanged(false) through a one-shot connection. I then defer the open with a zero-delay timer and skip it if m_endWhenIdle has been set. A repeated click while a window is pending is ignored. Tests should check two things: a window's actions run while it is open, and a click during a running operation opens the window exactly once after that operation returns.